Cross-origin fetch() submissions to the form break because a browser's CORS preflight (an OPTIONS request) is treated like any other non-POST request. It should get a proper preflight answer when the site configures allowed origins. Each run's ending (refused body, invalid fields, rate limits, queued mail) also needs a distinct reply kind, so JSON clients and sites can tell the cases apart.

Today method_may_send lets only POST, or a null method from a run by hand, send mail. Every other method ends in the not-a-post path, and OPTIONS is no exception. A browser doing a cross-origin fetch() with a JSON or other non-simple body sends OPTIONS first, and that gets the failed-post treatment. I add is_preflight. It matches the method exactly against "OPTIONS", since RFC 9110 makes methods case-sensitive, and it requires cors_origin_count > 0. In cgi_run I check it inside the !may_send branch, after the ini is loaded, so the origins are known. It answers through send_preflight and returns EXIT_RUN_DONE. A site without cors_origin sees no change.

The reply also needs one place that maps the run to a reply_outcome, rather than cgi_run branching on the result. So I add reply_outcome_for. A method that is not POST gives REPLY_METHOD. A refused body keeps its own kind. Otherwise the delivery outcome maps across, with DROPPED counted as SENT. DELIVERY_FILES_REFUSED becomes REPLY_INVALID only when the site opted into JSON replies, an invalid page or an invalid redirect. Otherwise it stays REPLY_FAILED, so existing sites keep their current failure page. The header therefore pulls in form_reader.h, http_reply.h and deliver.h for the types. Tests should cover every combination in a table, including a site with only a failure_redirect. For preflight they should cover lowercase "options", a trailing space, a null method and a missing origin.